A `SimpleRandomGenerator` that is used in a process which later forks hands the child the same keyed state as the parent. Both processes then draw identical values from `range`. A forked child should produce its own stream and never repeat its parent's draws. The header documentation should state this behaviour.

Today the generator is keyed once, either from getrandom through `from_entropy` or from a fixed seed through `from_seed`. `range` then does rejection sampling over 32-bit words, behind a lock that can poison. After a fork, the child copies that state byte for byte, so parent and child draw the same sequence. Every caller holding a generator across a fork is affected. Asking callers to re-create generators after fork would be fragile, so I would rather have the generator notice it is in a new process. On its first draw there, it rekeys from getrandom. This has to happen inside `range`, under the same lock, so the rekey and the draw stay consistent.

There is an edge case with `from_seed`. Its stream is deterministic for tests, but a forked child rekeys like any other generator, so the "predictable" promise holds only within one process. The comments on both `from_seed` and `range` should say so. The existing MutexPoison and InternalFault contracts stay as they are. I still need to decide how a getrandom failure during the rekey is reported, probably as InternalFault the way `from_entropy` does. Tests should check that a seeded generator gives the same values twice in one process, and that after a fork the child's draws differ from the parent's next draws.